At startup the program asks "是否备份数据" even when the logged-in user has no right to back up data, so the offer cannot be acted on. The backup offer should appear only to users who are allowed to run 数据备份管理. It should still respect first run and the "不自动数据备份" setting.

Today StartupOffers::ShouldOfferBackup takes no arguments. It checks only that the NoAutoBackup setting is not "是" and that this is not FirstRun. TMainForm::RunStartupOffers then asks the user whether to back up. That means a user without the browse right on 系统管理/数据备份管理 is offered a backup that the backup menu would refuse. I keep StartupOffers free of the main-form and rights machinery, so instead of looking the right up inside it I pass it in as a bool. RunStartupOffers computes it with m_main->HasBrowseRight for the same program name that N_BackupClick checks. The function stays a pure condition that is easy to test.

The test should pin four cases. With the right and nothing else blocking, the offer is made. Without the right it is not. FirstRun still blocks it even with the right. The 不自动数据备份 setting still blocks it even with the right. Every existing call in the test needs the new argument.